The report benchmark builds its sample herd reports through the run machinery, but that machinery is moving. Runs now live under batch/, and a run's settings, working folder, services and report devices are passed as one job object instead of through process-wide setters. The benchmark has to build the same six example reports with the new interface, so it keeps compiling and keeps measuring what the program actually produces.

Today the benchmark's Reports() sets the clock date and creates a temp folder named with the pid. It then calls SetWorkingFolder globally, takes StandardRunSteps(), replaces steps.print with a lambda that collects each HerdReport, and calls RunSingleHerdCsv(path, {}, steps) for herd001 through herd006. Those calls come from app/runs.h and app/working_folder.h. Across the project, run settings are being carried on a BatchJob built from a UserServices and a ReportSink. The main entry point now builds one the same way, and WorkingFolder takes the job's folder rather than reading global state. So the old global setter and the three-argument RunSingleHerdCsv no longer fit.

I build a BatchJob from Services() and a QtReportSink, which is why gui/report_output.h and herd/services.h are needed. I set job.workingFolder to the temp path and put the collecting lambda on job.steps.print, then call RunSingleHerdCsv(job, path). I could analyse the herds directly, as the preview test helper now does. I prefer keeping the full run path, because the benchmark should measure reports made exactly as a run makes them. The QtReportSink has to outlive the job, since the job holds it by reference. The temp folder is still removed at the end, and the six reports should come out as before.